A telemetry track with a damaged clock can break a frame's EXIF. One case is a GPS fix whose UTC sits at the very edge of the 64-bit range. Moving that time to the frame's media offset can wrap around. The result is a bogus capture time, or undefined behaviour. In these cases the frame should carry no date and time in its EXIF, and the GPS position should still be written.

Today `FrameMomentAt` works out the frame's UTC in one of two ways. It can take the nearest fix that has a `utcMs` and add the signed difference between `mediaMs` and that fix's media time. Otherwise it falls back to `*startUtcMs + mediaMs`. Both are plain int64 additions. A clock near INT64_MIN or INT64_MAX overflows, and the wrapped value passes on into `moment.utcMs`. The EXIF writer then checks the value with `std::llabs(*moment.utcMs) <= kLargestTimeMs`. That check has its own edge: `llabs(INT64_MIN)` is undefined. So I will rewrite that check as two explicit comparisons against `-kLargestTimeMs` and `kLargestTimeMs`.

My fix is a small helper that adds with `__builtin_add_overflow` and returns `std::nullopt` when the sum overflows. `moment.utcMs` is already optional, so an overflow simply means "no time", and the fix position is left alone. I could clamp the sum to the range limits instead, but that would invent a time, and the range check would drop it later anyway. Dropping it right away is more honest. The difference `mediaMs - timed->mediaMs` fits in int64 without trouble, because both operands are uint32.

Tests should cover two cases. A fix at INT64_MIN with an equal media time should write GPS latitude and longitude but no date or time stamps. A fix at INT64_MAX 500 ms back in media time should also write its position and no time.